When a code verb runs without a dry run, it only reports how many lines changed. To get that number it still builds the full unified diff text for every changed module, headers and hunks included, and then throws the text away. On large projects this is wasted work and memory. The count should come out without building the diff. It must equal the count the full diff gives, and dry runs must still print the diff as before.

Today DiffTexts splits both texts into lines, runs Differ to get the ops, and in one loop does two jobs. It adds up linesChanged, which is the larger of removed and added lines for each run of changes between equal lines. It also records the indices of the change ops in `changes`, which later drive hunk building and the writing of `unified`. RunOneProject calls DiffTexts for every change even when it only adds diff.linesChanged to the totals, and it shows the diff only under dryRun. I will move the counting loop into one helper in the anonymous namespace. It takes an optional pointer to the changes vector, so DiffTexts and a new public ChangedLineCount share the same arithmetic and cannot drift apart. That is better than giving DiffTexts a flag to skip output, because a flag would still tie the cheap path to all the label and hunk setup. ChangedLineCount can return 0 at once when the texts are equal, which skips splitting and diffing. The trailing run has to be counted after the loop, as it is now.

The header gets a declaration, and RunOneProject takes the count-only path when dryRun is off. The test that matters checks that ChangedLineCount equals DiffTexts(...).linesChanged for every existing diff case. Adding that check inside the existing byte-for-byte loop covers mixed runs of removed and added lines and several hunks.